Several executor paths each carry their own copy of "read the rows an integer index holds for one key". They list the index range, put the locations in scan order, read each slot, and drop any that are deleted or now hold another key. The join probe has one such copy. I want one shared helper behind all of them, so a fix to that filtering or to the cost count applies everywhere and the paths cannot drift.

Right now JoinStream::probe calls index_range on the probed index with the key's integer as both bounds. It sorts the locations into scan order and charges `1 + locations.size()` to `p.spent`. It then reads each location and skips a row when it is missing or when its value in the term's column does not compare equivalent to the key. The same work is done elsewhere: keyed reads, and the candidate check that now uses a shared located read. I plan to move the probe onto a shared keyed-probe helper, `rows_with_key` in executor/access/keyed_probe.h. It takes the database, the index, the column and the key, and returns the matching rows. It also reports through an out-parameter how many index entries it visited.

The out-parameter matters because `spent` must keep charging one per probe plus one per entry, not one per returned row. Otherwise the join's budget accounting would quietly change. I still need to check that the helper sorts into scan order and applies the same stale-slot filter, because a slot reused by another key must stay excluded. A test should probe a key whose index entries include a deleted slot and a slot since reused by a different key. It should check that only true matches come back and that `spent` grows by one plus the entry count.